In the list view, several of the row commands still do nothing useful. Pressing Delete, refreshing, running the duplicate check and editing keywords all just show the "not available" notice (39001). Users need these to work. Delete should remove the selected rows after confirmation. Keyword editing should open the usual rename-style prompt, titled "キーワードの変更", prefilled with the current value. What the user enters should be written both to the keyword column of the selected rows and to each record's stored file, so the change survives a reload.

Right now `CLeftView::RunCommand` handles only a few ids itself. `kClearDuplicates` calls `list.ClearDuplicates()` and repaints. Show text, properties and keyword edit show `UnavailableCommand()` when a row is selected. Everything else, including remove, delete, refresh and the duplicate check, falls to the default branch and also reports 39001. I want each of these routed to its command function with the store, prompter and progress services. Clear-duplicates should go through the same command layer, and the viewport should update once after every command instead of inside a single case. Show text and properties stay unavailable for now.

Keyword editing needs a dialog the tests can drive. `CListDlg` already has a replaceable hook, `RunRenameDialog`, but it belongs to the list dialog and takes a `CRenameDlg`. I don't want a second copy in the view. I'll move the hook onto `CRenameDlg` itself as `Runner()` and point both `CListDlg` and the view's keyword lambda at it. The lambda returns `std::nullopt` when the dialog isn't accepted, so a cancel leaves the records alone. The list-dialog test then switches to the new hook name.

In the view test I'll extend the existing duplicate/selection case. After Ctrl+F5 clears duplicates, deselect row 0, answer Yes, press Delete, and check that 30057 was shown and that only "00000001" remains. A new test writes three record files whose keyword field (`FieldTag::PK`) is "古い", selects rows 0 and 2, and sets the runner to answer only the "キーワードの変更" dialog with "会議,予算". It then triggers every action in `KeywordMenu()` and restores the runner to `exec`. The test pins the resulting column-6 value of each row and re-reads "00000003" from the store to confirm the file really changed. I still need to check which menu entry accounts for row 1 ending up as "会議".